The facade sources and the public SDK header follow no single layout. Include blocks put "facade/sdk_impl.h" out of alphabetical order. Some long signatures and conditions run past the column limit, and others that would fit on one line are broken early. Bring these files to one consistent formatter style so that future diffs hold only real changes and reviews stay readable.

In this facade file, "facade/sdk_impl.h" sits after "qz_sdk.h". That breaks the alphabetical order the other project headers follow. The condition in extractAlignedFace that checks chip for nullptr and calls FaceRecognizer::chipSize runs past the column limit, and so does the estimateHeadOrientation signature. The public header breaks some declarations early, such as estimateHeadOrientation and enrollTemplate, even where they would fit on one line, and lets others run long. The mismatch probably comes from hand edits made under different line widths. I apply one formatter configuration to all of the facade files, the header and the face recognizer source together. The goal is that rerunning it later changes nothing.

The point of the change is that behaviour stays exactly the same. Only whitespace, line breaks and include order change. The include reordering is the one place where semantics could in principle differ, if some header depended on something declared earlier in the list. sdk_impl.h moving first probably works because it carries its own includes, but the build needs to confirm that. Because every branch, return code and argument order stays the same, no new test is needed beyond a clean build and the existing suite passing unchanged.